Many socket and pollset tests open with the same two steps: create a TCP socket, then connect it to the loopback test server and assert that the connect succeeded. The copies make the tests longer, and when the connect fails the report shows only a status-code mismatch, not what the failure means. I want the step "give me a TCP socket connected to this server" written once, in the shared fixture. Its failure should stop the test and carry the readable APR error text. Each test should behave exactly as it does today.

Right now about ten tests, in both AprSocketTest and AprPollsetTest, start the same way. They wrap tcp() in a std::unique_ptr<util::AprSocket>, then call ASSERT_EQ(APR_SUCCESS, socket->connect(bxtest::loopbackAddress(pool_, server.port()))). The two lines are identical every time, and only the TcpServer script before them differs. When a connect fails, gtest prints two raw apr_status_t numbers, which say little about whether the port was wrong, the connect was refused, or something else went on.

The natural shape is a fixture method that takes the TcpServer and returns the connected socket, so each test keeps one line like "socket = connect to server". The snag is that ASSERT_* macros only work inside functions that return void, and this helper has to return a unique_ptr. One option is a void helper with an out-parameter, plus a HasFatalFailure check at every call site. That brings back the per-test noise I am trying to remove. Another option is ADD_FAILURE and returning nullptr, but then the next line dereferences a null socket. Throwing std::runtime_error avoids both problems. By default gtest catches standard exceptions that escape a test body, marks the test failed and prints what(), so the test stops right there, which is what the ASSERT did. The message can include aprText(status). I expect that is the existing helper in this file that turns a status into text, but I will confirm its signature returns something that concatenates with a std::string. The file needs <stdexcept> for this.

Resource handling on the failure path matters. The helper wraps the raw pointer from tcp() in a unique_ptr before calling connect, so a throw frees the socket. The TcpServer in the test is a local, so its destructor runs during unwinding just as it does when an ASSERT returns early. On success the unique_ptr is moved out by return, and ownership ends up where it is today.

The helper has to live in AprSocketTest, next to tcp() and pool_. The pollset tests call it too, so I need AprPollsetTest to derive from that fixture. It probably already does, since those tests already use tcp() and pool_, but I will check. Some tests stay as they are. RefusedConnectAnswersConnectionRefused expects the connect to fail, so it must keep calling connect directly. SendsOnAShutConnectionFailWithoutSigPipe and any test with a different setup keep their own code. Lines that come after the connect, such as setTimeout calls, stay unchanged in each test.

One limit to keep in mind: if someone runs with exception catching turned off, a failed connect would end the process instead of failing one test. That is acceptable for a test-only helper, and it is no worse than a crash on a null socket.

Nothing under test changes, so the check is that every converted test still passes with the same expectations: bytes exchanged, addresses reported, time-outs, EOF, shutdown, send back-pressure and the pollset cases. A deliberate wrong-port connect through the helper would also show that the failure appears as a test failure with the APR text in the message, not as a crash. I would not keep that as a permanent test, because the refused-connect test already covers the socket behaviour itself.